The camera pane's tests have gaps and duplicated setup. Returning from automatic exposure to the saved mode is tested on a separate, throwaway pane. The tests never check that the stored preference matches the mode the pane ends on, never cover the bright level being dragged in bright mode, and never pin down the pane's geometry. The simulated-camera setup is copied by hand into each pane test. I want all of this covered in the main scenario table and the existing tests, with shared setup, so that layout or preference regressions get caught.

At present `initTestCase` builds a `quvtest::CamSim` and an owner `QObject`. It creates a `DeviceSet` on the sim's device path and waits up to 30 s for it to settle, then fetches the camera. The zoom pane test and probably others repeat these steps almost word for word. I will move them into a shared `SimulatedCameraSet` that owns the sim and the set and hands out the camera through `waitForCamera()`. Here I only keep `m_sim` and `m_set` as borrowed pointers from it. Cleanup then becomes a single delete, and the teardown order lives in one place. The local `addRows` template likewise gives way to `quvtest::addRows`, which the ePTZ tests also use. The `Scenario` table therefore has to work with however that helper names its rows, probably through the `name` field.

The saved-mode test, `autoExposureOffReturnsToSavedMode`, clears all settings and builds its own `PaneCamera`. It turns automatic exposure on, presses 300 and compares raw packets. The shared fixture already does this kind of work. The test also checks only the wire and the written preference, never what the pane shows. I am folding it into `kScenarios` by adding a trailing `stored` field that defaults to "" so the existing rows stay unchanged. The new rows start from aeMode 0 with action "300". With no stored mode, or a refused one (0, 99, "abc"), they expect "39 03" and the manual display. With stored 11, 13 or 10, they expect "39 0B", "39 0D" or "39 0A" and the matching display. Stored 13 also shows t4, which fits the bright mode.

For each scenario I now remove `prefs/saved_aeMode` rather than clearing everything, set it when `stored` is non-empty, and call `preferenceRead()` before showing the camera. Every existing row therefore runs with no stored mode, which matches its old behaviour only if the default is manual. At the end I add `preferenceWrite()` and compare the stored value with `savedAeMode()`. The old test compared it with the expected off mode. The existing check already ties `savedAeMode()` to the checked button whenever that is non-zero, so the new check is as strict and now covers every row. That includes the refused values, which must be overwritten with 3 rather than kept.

`exposureRereadWindow` gains a "bright" row with mode 13 and no re-read ticks, like manual. After the window I set the gain slider to 7 and the aperture slider to 9 and expect exactly two queued sets. The first is "4C 00 00 00 08". The second is "4D 00 00 00 0D" in bright mode and "4B 00 00 00 0D" otherwise. This pins down that the aperture slider becomes the bright-level control in bright mode instead of still sending iris. It also covers how slider positions map to camera values.

`rightClickPassesOn` becomes `layoutAndRightClick`. The four `SegmentSlider`s are aperture, gain, focus and zoom, and each must sit at (111, 16 + 80·row) with size 441 × 60. Every 60-pixel-wide label carrying a pixmap must be a 60 × 60 icon at x 28, level with its row's slider. The captions "f14", "0dB", "10mm" and "Wide" must sit 48 px below their slider's left end. I derive the row from the label's y as (y − 16) / 80. The four mode buttons must form a 2 × 2 grid: the shutter-priority button 34 px right of iris priority, and manual and bright 23 px below them. The shutter combo must have 22 rows whose item data equals their index. The right-click check itself stays as it was.

One risk is that some other 60-pixel label with a pixmap lands in a row index the sliders list does not cover. If that happens it will show up as an out-of-range access, and I will have to narrow the filter.